The test WithoutAPipeTheChildWritesToOurOwnStreams can fail for reasons outside the code it tests. It uses up every file descriptor but one, and while that is so, the test assertion and the run helper may themselves need a descriptor. The test should check only whether vq_execve, given no pipe, passes the child's output straight through.

The test opens descriptors until only one is left free, since pipe() needs two, and then calls EXPECT_TRUE(run({"out", "straight through\\n"})) inside the captureOwnOutput lambda. Two things inside that window might need a descriptor: the run helper, which probably builds its arguments and sets things up before the real call, and the gtest assertion, which may record a failure. Sanitizer checks could also need one. If any of them opens a file, it takes the last free descriptor, or fails, and the test then measures something other than our fallback.

My fix is to build argv ahead of time from std::string storage, with test_child first, take a plain vq::Logger reference to log, and call vq_execve(logger, TEST_CHILD_PATH, argv, false) directly. The result goes into a bool, and EXPECT_TRUE runs only after the hogs are closed, outside the lambda. I still need to confirm that run passes the same arguments, in particular that false is the right value for the last parameter. The test keeps checking that the output is "straight through\n" and that log.records() stays empty.